A multi-effect look renders each of its filters as a separate full-screen pass, even when a run of them only does per-pixel colour work. The curve filters should be able to join such runs, so that consecutive per-pixel steps render in fewer passes.

ZAVMutipleEffectFilter is gaining a pass builder. It walks m_filters, asks ZAVFusedPixelPass::fusableStep whether each filter can be folded into one program, and counts the step's samplers against the available texture units. The base interface probably returns nullptr from pixelFragmentText() by default, and a filter doing that is never fused. The curve filters in this header are plain per-pixel shaders, yet they keep the default, so they break every run. So ZAVCurveTexFilter, ZAVMoreCurveTexFilter and ZAVFastAdjustRGBFilter each return their existing fragmentText() as pixelFragmentText(). The blend filters in the other header get the same override, except ZAVBlendTileFilter, which returns nullptr on purpose.

I am not adding per-class fusion logic. The shader text already exists, and the generic pixelSamplerTexture reads sampler textures from m_uniformParams. The curve filters' curve textures probably need a check there, because a filter that owns its texture outside the uniform parameters must override that hook, as ZAVLookupFilter does. The curve array uniform in ZAVFastAdjustRGBFilter also needs a look, to confirm the fused program receives it. A test should fuse a curve filter with a neighbour and compare the output against the unfused render. It should also check passCount().